The find strip and the search helpers behind it reach straight into the editor widget for everything. Reading the text, moving the selection, counting matches and jumping to a line all go through the on-screen surface. This ties plain text work to a widget: it can't be used or tested on the document's text alone, and it blurs which parts really need the screen. Finding, counting and going to a line should act on the page's text. The widget should be used only for what it shows: the on-screen marks, scrolling, resizing and keyboard focus.

Right now FindStrip holds one reference, m_text1, to the EditingSurface and uses it for every job. It reads selectionStart and selectionLength to work out where to search from. It passes the surface to BuscarTexto, findPrevious, findNextKeepingFocus and IrLinea. It builds the OccurrenceCounter on it. It listens to its changed signal, its cursor and selection signals and its vertical scroll bar. It also keeps the viewport in a member called m_view. The names alone show the problem: "view" means the viewport, and the surface is named after an old control rather than its role.

The surface already exposes page(), a PageText that carries the text, the selection and a changed signal. So I split FindStrip's dependencies along that line. m_view becomes the EditingSurface, m_page holds view.page(), and the viewport moves to m_viewport. The text operations take PageText in their new signatures: BuscarTexto, findNextKeepingFocus, findPrevious, the OccurrenceCounter constructor and probably IrLinea. Those calls get m_page, and the count's current index reads the selection from m_page too. The reload of count and marks hangs off PageText::changed rather than the surface's own signal.

I leave occurrencesOnScreen and setHighlights on the surface. Working out the lines on screen needs cursorForPosition and the viewport rectangle, which only the widget has, and the marks are extra selections drawn by the widget. Narrowing those to PageText would be wrong. The same goes for the scroll-bar and viewport-resize triggers of scheduleMarks, and for Escape returning focus to the surface. Escape means "go back to the editor", so it should keep calling setFocus on the widget directly.

There are a few edge cases. The cursorPositionChanged and selectionChanged connections stay on QPlainTextEdit, because PageText may not offer equivalent signals. The count has to refresh whenever the caret moves, whether the user or a search moved it. BuscarTexto used to call setFocus on the surface and will now call page.focus(). I still need to check that this really hands focus to the editing widget. If it doesn't, a successful "find first" would leave the caret unseen. Member initialisation order matters as well: m_page is bound from view.page() and m_counter is built on view.page(), so the header has to declare m_view, m_page and m_viewport in a matching order. Otherwise the compiler warns about the reorder.

Other places change alongside. The search header forward-declares PageText and updates its comments, which now say the view gets the focus and the page is what gets counted. OccurrenceCounter stores a PageText reference and reads its text chunks from there. LiveSpelling gets the same split: highlights and event filters stay on the view, while schedule listens to the page's changed signal. Any other caller of these helpers still needs a look so it passes a page rather than the surface.

Tests should pin down that BuscarTexto, findPrevious and findNextKeepingFocus select the right range on a PageText, including overlapping hits found by starting one past the current hit, and that a miss leaves the selection alone. The counter should count overlapping matches over a page and restart when the page changes. On the strip itself, a change to the page should refresh both the count and the marks, Escape should focus the surface, and go-to-line with a non-number should do nothing.